Turned (rotated) dabs are drawn one row at a time. Each row calls the span kernel, and on the AVX2 path every call repeats the per-dab set-up: it builds the level views for the fine and coarse levels and the blend weight vectors, even though these are the same for every row of a dab. On small dabs with many short rows this repeated work is a real cost. The wanted outcome is that rotated dabs, both stored and raised into a mask, draw faster, with pixels identical to what the per-row path gives today. Tables without wide kernels should go on working as before.

Today DrawRotatedRun walks the rows between the left and right edge states. For each row it fills a Kp_SpanArgs, clips it at clipLeft by advancing u and v by the skipped samples, and calls `kernel` once with the destination from DestAt. On the AVX2 side, TurnedRow builds two LevelViews and the w0/w1 weight vectors on every call whose row plan is not empty, after planning the row. Across one dab, only count, u, du, v, dv and the destination differ from row to row. Pyramid, ink, paired, memo, level and scale stay fixed. So the set-up is paid once per row when it could be paid once per dab.

The kernel table now offers Kp_RowsProc entries for bilinear and trilinear, each in a storing and a raising form, with the per-dab set-up done once. My part is to feed them. I'll put a `rows` pointer in the context and buffer rows locally in DrawRotatedRun: a fixed array of 32 Kp_RowArgs plus one common Kp_SpanArgs copied from ctx, sent through a flush lambda whenever the array fills and once more after the loop. A small `draw` lambda keeps both call sites the same. When ctx.rows is null it calls `kernel` exactly as now, so the scalar tables and the non-paired path don't change.

I could instead hand the kernel all the rows at once, but the run length is not bounded, and a fixed stack batch keeps memory constant. Rows within one run never overlap, so holding them back until a flush changes no result. The early-return paths above the loop draw nothing through the batch, so they need no flush. The batch kernels require paired rows. In Kp_RenderTip I set ctx.rows only under `paired`, choosing trilinear or bilinear by ctx.filtered. In RaiseInto the code has already returned false when raiseSpan or paired is missing, so there I can set the raise variant unconditionally. On tables without wide kernels the entries are null, and the per-row path remains.

Tests should compare batched against per-row output, byte for byte, at 8-bit and 16-bit depth, for both bilinear and trilinear, in storing and raising. The cases to cover are runs shorter than 32 rows, exactly 32 rows, and longer than 32, plus rows clipped at clipLeft. They should also cover rows with dv = 0 whose v lies off the level, which the batch kernel zeroes or skips on its own.